The detail panel's layout collides with itself. The signal preview panel starts inside the tag row. The waveform image is drawn over the "SIGNAL PREVIEW" and note captions and hangs past the bottom of the panel into the signature block. A preset with a full set of six signature pairs can also run into the LOAD and star buttons. I want every element in the panel to have its own space: tags, then the preview with its captions above the image, then the signature, then the buttons, then the notice. It should read cleanly in every state.

Today the panel is laid out with scattered literal coordinates. previewPanelArea spans y 204 to 300, but the tag row occupies y 192 to 214, so the plot surface is painted over the chips. Inside it, paintPreview puts the two captions at y 212 with height 22. previewImageArea starts at y 228 and is 88 tall, which overlaps the captions and ends at 316, past the panel's bottom edge. paintSignature begins its rows at a hard-coded 316, exactly where the image stops, and resized puts the buttons at 436. With three rows of pairs (k / 2 for six entries) the signature probably needs more than the 120 pixels between 316 and 436, depending on rowHeight, so a full signature can reach the buttons. The notice sits at 488.

The root cause is that related numbers live in different places and drifted apart. The caption rectangles are inline in paintPreview, the signature top is inline in paintSignature, and the button y is repeated in resized. I will pull each of these into named constants in the anonymous namespace next to the existing area constants, so the vertical stack can be read and checked in one place. I could instead derive every position from the one above it at runtime. But the panel is fixed-size, and the file already uses constant rectangles, so explicit values with a short comment on the stacking order fit better.

The new stack is as follows. The preview panel runs from 222 to 318, clear of the tag row's bottom at 214. The captions sit at 228 to 250 inside it. The image shrinks to 252 to 310, so it sits under the captions and inside the panel. The signature starts at 330 and the buttons at 472, which leaves 142 pixels for three rows. The notice moves to 524, just below the 44-pixel buttons that end at 516. The LOAD button and star both use the shared button top so they cannot drift apart. drawImageWithin scales the preview into the smaller area, so a shorter image only changes its scale and needs no other handling. I still need to confirm that rowHeight times three fits in 142 and that the notice stays inside the panel's overall height.

For tests, the detail-panel image test across states is the natural check. It should show a preset with six signature pairs and tags, with no overlap between the tag row, preview captions, image, signature and buttons. A direct assertion that the panel, caption, image and notice rectangles do not intersect their neighbours would pin this down more firmly than pixels alone.